Parts of the source have drifted from the project's formatting style. Some continuation parameters are not aligned to the open parenthesis, and some lines run past the column limit. The code should be brought back in line with the formatter so that later diffs show only real changes and do not carry whitespace noise.

In this file there are two spots that break the style. The first is the HexEditField constructor. Its second line of parameters, the maxValue one, is indented less than the opening parenthesis, so it does not line up. The second is HexEditField::copy. It returns text_.substr with two static_casts on a single line, and that line runs past the column limit. The fix is what the formatter would produce: align the maxValue line under the column of the first parameter, std::string aName, and break the substr call after its first argument, with the second cast aligned under it. Neither change alters behaviour. copy still takes selectionLength_ characters starting at selectionStart_.

The same cleanup belongs in the other files that drifted. That covers include ordering and re-indentation in the session code, wrapped calls in the setup code, and the Device declarations. I will do it as whitespace-only reformatting and not restructure any logic, so no test needs to change. The existing build and tests should still pass.